When the auto-save timer fires while the "save the changes first?" question, another modal dialog or a walk is open, it saves right away. That writes edits the user is still deciding about. It can also undo an answer the user gives a moment later, for example No. A tick in that state should wait until the activity is over, and then be dropped if the question was answered meanwhile, another document is open, or nothing is left to save. Separately, when the desktop session ends without leave to ask anything, closing should still do the forced save if the options ask for it.

Right now the document-file handler builds the save question in two places. SaveQuestion, used before New, asks through MessageDlg and saves on Yes. SaveFirst makes its own TSaveQuestion with the same MessageDlg and works out inline whether the options force a save: Options.Exit, a non-empty memo, a file name and a non-empty tree. AutoSave simply saves whenever the settings ask. A timer tick probably gets delivered inside the nested event loop of a modal dialog, so the save can land in the middle of a question the user has not answered yet.

I want a single factory, MakeSaveQuestion, that both paths use. The answer lambda can then count Yes and No answers in SaveAnswers_ in one place. Cancel must not count, because it leaves the edits undecided. I also move the forced-save condition into ForcedSaveApplies so that a new SaveUnasked can reuse it. The session-end handler calls SaveUnasked when it may not interact, and only when no modal activity is running. That way it never asks a question, and it saves only under the same condition that closing would.

For the tick, I would rather not add a flag that every dialog has to set. Instead I hold a TAfterModalActivity member, TickWait_, whose callback runs AutoSaveAfterWait once the activity ends. Because it is held by value, the header needs ModalActivity.h. TSaveQuestion only needs a forward declaration, since it appears only as a return type. When a tick has to wait, it records SaveAnswers_ and the document file name in WaitingTick_. AutoSaveAfterWait drops the tick if the answer count has changed, if the file name is different, or if nothing is modified. Otherwise it saves as the tick would have done.

Tests should pin down several cases. A tick during the question followed by No is dropped, and so is one followed by Yes. A tick followed by Cancel still saves afterwards. A tick whose document was replaced while it waited is dropped. A tick with no edits left does nothing. SaveUnasked saves only when ForcedSaveApplies is true. The SaveQuestion path before New still keeps the document on Cancel and on a save that did not happen.